A PDF whose page tree also lists an object the file does not contain gets treated as if that entry were a real page. Every operation that opens such a file should see only the real pages, rewrite them normally, and never make a page out of the missing reference. Hostile or damaged inputs must stay bounded and predictable.

Right now, once MeasurePageTree reports Fits, OpenPdiDocument copies the whole result of getAllPages() into doc.pages. A kid that points at an object the file lacks probably comes back as a null or non-dictionary handle, and it counts as a page anyway. OpenPdiPage then stores only an index and looks the page up again later. That leaves room for the stored index and the real page object to drift apart, and for later code to treat the dangling entry as a page.

I will keep only handles where isDictionary() holds when I fill doc.pages. The page count and numbering then reflect real pages. I am not rejecting the whole document, because the valid page can still be worked on. In InputPage I will keep the page object itself instead of an index, so FrameOfPage and later users see the same object that was filtered. Every place that reads in.index still needs a look, and each must switch to in.object. The tests should feed a one-page file with a dangling kid through InsertText, InsertImage, InsertInk, ChangeVersion, ProtectDocument and RemoveDocumentProtection. Each should return 1 and produce an output with exactly one page.